The declaration of the column image in the stretch path is laid out differently from what the project's formatter produces, so reformatting the file rewrites it and adds noise to unrelated changes. The file should come out of the formatter unchanged, with rendering behaving exactly as it does now.

When m_stretched no longer matches the physical size, the code picks a one-pixel-wide column. It uses m_column as-is if its height already equals physical.height(). Otherwise it smooth-scales it to 1 by physical.height() with IgnoreAspectRatio, then fills a new RGB32 image of the physical size row by row. The logic is fine. The problem is layout: the declaration breaks straight after the equals sign and hangs the ternary on its own lines, which is not how the formatter wraps it. I am touching font substitution code elsewhere and want this file formatter-clean so the work stays readable.

I could wrap the block in formatter-off markers or rewrite the ternary as an if/else. Either would be a real code change for a cosmetic problem. So I keep the same const QImage ternary and only move it to the formatter's wrapping: the first operand stays on the declaration line, and the branches align under it. The condition, the scaling arguments and the row loop stay as they are, so there are no edge cases and nothing else needs to change. No behaviour test applies. Stretched output should stay pixel-identical, and running the formatter over the file again should leave it untouched.